On the clock face, the Moon's phase does not show. The disc is drawn in a dark grey with the lit part in a lighter grey over it, but under the scene's lighting the two greys come out almost alike. This is worst near the top of the band, where the highlight falls. On some sides the lit part may be missing altogether. The Moon should show clearly how much of it is lit and on which side, on both the day band and the night band.

PhasedMoonDisc draws the disc in grey (90, 90, 98) with lighting on, then the strip from LitMoonStrip in (128, 128, 128). It sets a normal of (0, 0, 1) so that the light falls on the strip as it does on the disc. The greys are only about 38 apart, and the scene's highlight near the top of the band probably lifts both toward the same pale tone. The phase then washes out just where the Moon sits at mid-band. Matching the normal keeps the shading even, but it cannot undo the highlight. So I turn GL_LIGHTING off for the Moon and turn it back on before popping the matrix. Once lighting is off the normal no longer matters, so I drop it. With no shading to lean on, the colours alone must carry the contrast. I use a pale face grey, (214, 214, 204), for the lit part and a darker (76, 76, 86) for the dark part, which should still stand out on both the day band and the night band.

The strip's winding has to change as well. LitMoonStrip pushed the terminator point first in every case, so when the lit side is −x the triangles probably turn clockwise and would be lost if back faces are culled. It now puts the left point first in every pair, so every triangle is counterclockwise. Its unit test checks each triangle's winding, and that the lit part lies on the requested side whenever k < 1. A new rendered test at Extra Large draws all-dark, all-lit and phased images with the Moon at the top of the band, in both clockwise and counterclockwise modes. It checks that the lit share of the disc matches the illuminated fraction, and that the lit part's centre is shifted toward the expected side.